SVG export turns layer and brush names straight into element ids. That produces invalid XML ids: they may contain spaces, start with a digit, or repeat, as when two layers are both called "Layer 1". A control character in a layer name makes the whole file unreadable, yet the export still reports success. Exported files should always be well-formed, with valid and unique ids, and should still keep each layer's name as the user typed it.

Right now makeAttribute escapes the value with toHtmlEscaped and then replaces the apostrophe by hand. It passes every other character through as it is. A control such as U+0001 therefore lands in the file and breaks well-formedness. Tabs and newlines would be normalized to spaces by a reader. The ids themselves come straight from layer->name and from the brush name, and nothing guards them.

I'll rewrite the escaping to walk UCS-4 code points. It escapes the five markup characters, writes tab, LF and CR as character references, and drops anything outside XML's Char production. toUcs4 turns a lone surrogate into U+FFFD, which then passes. For ids, escaping alone can't help, because the ids also have to be valid names and unique within one document. So I'll add a per-document IdSet. Its claim() replaces non-NameChars with "_", prefixes "_" when the first character can't start a name or the result is empty, and appends "-2", "-3", and so on for repeats. Mangling the name loses it, so Serializeable gains a label that groups and shapes write as data-name when it isn't empty.

SVGExporter must route Drawing, Background, layer and stroke ids through one IdSet. Tests should pin the escaping of controls, U+FFFF and lone surrogates, the claim sequences including empty and digit-leading names, and a real export with duplicate layer names.